While an image job writes an ISO file, or a burn or an erase runs, the machine can go to sleep partway through and spoil the job. Keep the system awake for the whole of each job. When a job ends while the user is in another window, let them know.

Today ImageJobController starts a TNewThread worker in startWorker and tears down in jobEnd. Nothing stops the system from sleeping in between, so a long ISO write can be cut off. I'll hold a sleep lock in the controller. It gets created when the worker starts and dropped in jobEnd, before the messages. While I'm in jobEnd I'll also notify the user if the page's window isn't active. That check has to happen before the progress window is accepted, because while that window is up it is the one the user looks at. The burn controller and the erase window need the same pairing.

Cancel is the edge case. cancelJob only asks the worker to stop, and the write goes on for a moment after that. Resetting the lock right away would let the machine sleep mid-write. So I'll hand ownership to the job as its Qt child. The lock then ends when the worker deletes itself. Tests should check three things: the lock is held across a job, it is gone after success or failure, and on cancel it lives until the worker is destroyed.